The benchmark sources do not match the project's automatic formatting. Several nested dictionary literals in the growth-chart and calendar benchmarks are wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and keeps any formatting check from passing cleanly. These benchmarks, like the rest of the sources, should read exactly as the formatter would produce them. What each benchmark builds and measures must stay exactly the same.

The benchmark helpers chartReply and calendarReply each return a nested sf::Value::dictionary whose last statement is split across two lines, with the continuation indented by hand. BM_GrowthTabRedrawWithCalendar passes a long student_info reply to screen->indexReplied, and it is broken over four lines. These breaks were placed manually. The formatter configuration the project uses does not produce them, so a format pass rewrites these statements every time.

From the other files being reformatted at the same time, I can read the style. Long brace-initialiser expressions are kept on one line rather than wrapped at a column. Continuations use a plain four-space indent instead of aligning under the opening parenthesis. Switch case bodies go on their own lines. For this file that means joining each of the three wrapped return and call statements into a single line. I could instead relax the formatter so it accepts the hand wrapping. That would leave this file at odds with the tests being normalised alongside it, so I prefer to let the tool's output be the authority and make the source match it.

The risk is entirely in keeping the data identical. Every key and value must stay in the same order: result, y, x for the chart; result, calendar, last, next, date for the calendar; and the student_info fields from student_id through img. The UTF-8 literals "2026年12月", "李小明" and "正常" must be carried over byte for byte. The loops that build x and grid, and the window and screen setup around indexReplied, need no change. Nothing here should alter control flow or the values the benchmarks feed in.

There is no new behaviour to test. The check is that the benchmark target still builds and the three benchmarks still run against the same inputs. Running the formatter in check mode over this file should then report no differences. If the project runs a formatting check in its build, that check should pass for this file, and probably for the other files being reformatted with it.